Scenario tables and P&L curves are priced one cell at a time on the calling thread. For books of American options, where each evaluation is expensive, a large table is slow to fill. Let callers spread the work over several threads, or one per hardware thread. The results must match the single-threaded ones bit for bit, the evaluation count must stay the same, and cancelling must still stop the work. Existing callers should keep running single-threaded.

Today ComputeScenarioTable walks the underlyings and columns in two nested loops. It calls PositionsPnl for each cell and writes the result into a flat cells vector at a running index. Before each cell it checks progress->cancelled, and after each cell it adds the position count to progress->done. PnlCurve does the same over grid prices. Every cell is independent of the others, so nothing forces them to be computed in sequence; the only reason they are is the loop shape.

I want one shared helper, ComputeCells in cellworkers.h, that takes a cell count, a thread count, the progress object and an evaluations-per-cell count, and calls a lambda by index. It returns whether every cell was finished. Both callers then only describe one cell. For the table, index i maps to row i / columnCount and column i % columnCount, and the lambda writes into a preallocated slot. Because each cell goes to a fixed slot, any scheduling gives the same table. The curve gathers its points first and then folds them in grid order, so "first failure met" still means first by price. When cancelled, the curve returns before any P&L is pushed, so its pnl is empty. That has to be documented in the header.

The threads parameter defaults to 1, with 0 meaning one per hardware thread. The existing cancel test and the benchmark pass 1 explicitly. A test should run American positions with error estimates at 2, 3, 7 and 0 threads. It should compare every cell, every error and the curve against the single-threaded run exactly, and check that progress->done equals positions × rows × columns.